The drawing, audio and helper sources don't follow one consistent layout. Some statements and calls run far past the line width the rest of the code keeps to. Short functions sit on one line in some places and are expanded in others. Switch cases and trailing comments are laid out inconsistently.

I want the whole codebase to look like one automatic formatter produced it, with no behaviour change. That makes diffs smaller, reviews easier, and stops formatting churn from mixing into real edits. The unit painters for the octopus, shark and jellyfish are part of this.

In the painter file, several lines are longer than the width the rest of the code respects:
- the one-line `if (action == Action::Attack) slap = ...` in `paintPaul`;
- the `curlingArm` call, whose first-line break lands awkwardly;
- the `spots` table initializer;
- the `cairo_translate` call in `paintShark` that folds in the idle bob;
- the `radialFill` call with three colour stops in `paintMedu`.

None of these is wrong. They are just inconsistent with how a formatter would wrap them, so running one over the file today would rewrite them anyway.

The cause is that the code has been written by hand without a formatter run across it. The fix is to run the formatter over every source file in one pass rather than tweak individual lines. In this file I let it do the following:
- split the `if` so its body goes on its own indented line;
- re-pack the `curlingArm` arguments so the break falls after the angle expression;
- move the `spots` initializer body to its own continuation line;
- break `cairo_translate` after its x argument;
- put `radialFill`'s arguments on their own line, with the stop list and the trailing `true` each on separate lines.

Other files get the same treatment:
- one-liner functions such as `withAlpha`, `noteHz` and `glide` are expanded;
- `case` labels are indented inside `switch`;
- nested ternaries like the `lunge` expression are aligned;
- trailing declaration comments in the header are realigned.

I could hand-edit only the longest lines, but that leaves the next formatter run to produce another noisy change. It also doesn't settle case indentation or short-function style. Doing everything at once, mechanically, gives one self-contained change that later diffs won't fight with. It is also easier to review as "formatting only" than a scattered set of manual edits.

The main risk is accidentally changing meaning, so I check the expressions that get reflowed:
- The `slap` ternary keeps the same operands and the same `t < 0.5` split.
- The shark translate still adds zero when attacking and `std::cos(t * TAU) * 2` otherwise.
- The jellyfish stops keep offsets 0, 0.5 and 1 with the same colours and alphas.
- The `curlingArm` argument order is unchanged: base x, 12, angle, length, curl.

Brace-init lists and nested ternaries are where a careless manual reflow could drop or reorder an element, so I compare those closely.

Beyond this file, every other translation unit and the shared header should go through the same formatter in the same pass so the style is uniform. If the project has no formatter configuration checked in yet, it probably needs one so the result is reproducible. That needs a look.

For verification:
- The build should compile cleanly.
- Rendering each unit painter for Idle, Move and Attack at a few values of `t` should produce pixel-identical sprites before and after.
- Generated audio tracks should be sample-identical.
- Running the formatter a second time should change nothing, which pins down that the tree is now stable under it.